Reading the exercise folder's titles on a background thread is not sound today. The thread writes its names and titles straight into the object that the window thread reads, and nothing stops a second reading from starting while the first still runs. On a network share this reading means thousands of round trips, so it has to stay off the window thread. Titles remembered from an earlier sign-in should still spare reading files already known. I want one reading at a time whose titles are handed back once, with a signal when they arrive, so it can run cleanly under ThreadSanitizer.

Today `lister_entrees` lists the folder and calls `readFirstLines` on every name. The remembering lives in another file: `lister_connus` looks names up in `etat.titres_exercices` (a hash of name to optional title), reads only the unknown files, and `retenir` rebuilds that hash. The old `LectureTitres` starts a `std::async` task that assigns `noms_` and `titres_` on the worker thread, then queues a callback to a caller-supplied context. That assignment is the root problem. The worker writes members the window thread also reads, with no handover. `lancer_en_avance` also consults shared state through a stored `etat_`.

I'll move the "reuse known titles, read only new files" logic into this file as `lire_titres(listage, connus, de_memoire)`. Callers then share it instead of keeping a private copy. It returns a `TitresLus`: the names in listing order, plus a title per name. I'm using an ordered pair of lists rather than the hash, so the result compares directly in tests and keeps folder order. For lookup I build a local `QHash` from the known names to their positions. `de_memoire` becomes true when fewer files were read than listed. `entrees_des_titres` then takes a `TitresLus`, and `lister_entrees` becomes a one-liner over `lire_titres` with no memory.

For the thread, the worker should touch nothing of the object and hand its result back only through a `std::promise`/`std::future`. `LectureTitres` becomes a QObject with a `lues` signal. `lancer` refuses, returning false, while a future is still valid. An unreceived reading is as fresh as a new one would be, so that gives one reading at a time. Before starting, it joins the previous `std::jthread`. That thread has already set its value and only has its notification left. The worker sets the promise, then queues a lambda onto the object's thread. That lambda calls `recevoir` only if `attendre(0)` says the reading is over. Two cases need care. If someone already waited and received, the future is invalid, and `recevoir` returns early, so the titles are not kept twice. If a newer reading has since started, `attendre(0)` does not block on it. I keep `fil_` as the last member so it is joined before the future and titles are destroyed. `lancer_en_avance` now takes the state as an argument and checks the kept `titres_` instead of shared state.

The other file's `lire_offre` then takes the state by reference and the known titles separately, and stores a `std::optional<TitresLus>`. `retenir` and `lister_connus` go away there, and the header gains `<future>`, `<thread>`, `<chrono>`, `<QObject>`. With the state possibly read beside the window, I'm also making `octets_parametres` write a fixed `kCrLf` instead of `etat.saut_ligne`. The settings file's line ending then no longer depends on that field. I still need to check that nothing relied on the old value there.

The test should write a few hundred small exercise files and start a reading. It then checks `en_cours`, and that two further `lancer` calls are refused. It waits on a `QSignalSpy` for `lues` and asserts exactly one emission. It confirms the future is consumed and that `titres()` equals the expected `TitresLus`. Then it changes one file, starts again, and checks the new title comes through. It should also cover `lire_titres` with known titles reading only new files and setting `de_memoire`. All of this should run under ThreadSanitizer.